A pre-rolled bell can sound and then go unrecorded. The player arms the file shortly before its moment. If the plan is then disabled, deleted, covered by a new holiday, or pushed aside by the queue, it is dropped without a trace. That happens even when it is dropped at or after its second, when the file has already started playing. Whatever actually sounds should get a run-log row marked as failed, along with a status-bar message saying why it stopped. The plan's own status should stay as it is, because the plan may still be due later.

Today DropAhead only remembers whether the look-ahead was Armed. It resets FAhead, stops tmrPreRoll and closes mp if the file was opened. Nothing is written. That is fine before the moment, but the last pass before the bell's second can arm the file, and the next pass can let it go after it has sounded. The operator heard a bell and the log shows nothing. StopQueue also resets FAhead and stops the timer by hand, so it bypasses this path. I'll have it call DropAhead so every drop goes through one place.

In DropAhead I'll copy the whole Ahead before resetting it, so I still have Plan, Begin and SoundsAtMs. If it was armed and the steady clock is at or past SoundsAtMs, I emit Report with the plan name and begin time and write a PlayFailed row. For the row I reuse WriteEnd rather than building a second journal path, because WriteEnd already handles keeping the write for later when the database refuses it, and handles reloading afterwards. WriteEnd adds the final status for once-only plans, though, and here the plan must keep its status. So it gets a finalStatus parameter, defaulting to true so EndHeadItem and the other callers behave as before, and DropAhead passes false.

While I'm in WriteEnd, the "kept for later" message moves to the journal's KeptText, matching the due-plan scan. The header comments for LookAhead, DropAhead and WriteEnd need updating. Tests should cover a daily plan being disabled, a once-only plan being deleted, and a holiday being added, each after the last pass before the second. Each case should produce exactly one failed row for the bell and exactly one Report containing "已不再播放". The existing check that nothing is held at the bell's second has to skip these late cases.